The dialog's build thread still drives builds through the old internal driver: it calls RunBuild with a BuildRequest and reports through a BuildReporter. It also slips its stop token into the request by overwriting the request's cancel field. The library now has a public build entry point with its own request, outcome, observer and cancel types, and the dialog should go through it like any other client. The dialog's behaviour must stay as it is. Log text, progress and notices still reach the GUI thread queued and in order. Stop still interrupts the running build. A format or encoding that do not go together is still reported in the build's log.

Today the worker's header pulls in the driver's headers and defines QueuedReporter, a BuildReporter whose AppendLog, SetProgress and ShowMessage each queue a call to the relay context's thread. The UTF-8 text is turned into a QString first. Start copies the BuildRequest and sets the copy's cancel to the worker's own CancelToken, so the request the build receives is quietly changed. The default BuildFn is RunBuild, and the outcome is stored as a BuildOutcome. The stop request travels as a nullable pointer inside the request, and every build function, the tests included, has to check it for null.

The library's interface splits these apart. The build takes a Request, a format-check mode, an optional observer and an optional cancel token, and returns an Outcome. I am renaming the adapter to QueuedObserver, deriving it from BuildObserver, and overriding Log, Progress and Notice. The observer interface also reports stage changes. The dialog has never shown stages, so I am leaving that call at its default and saying so in the class comment. BuildFn takes the cancel token as its own const reference parameter. Start then passes the request through untouched, and the thread lambda captures the raw token pointer next to the request. That removes the overwriting that the old Start comment had to explain. The token is a reference, not a pointer, because the worker always has one, so no build function needs a null check.

I could make the library's Build itself the default BuildFn. But its signature has the format-check mode and takes pointers, and the dialog has always written a format/encoding mismatch into the log and not failed up front. So I am adding a small free function, RunDialogBuild. It calls Build with FormatCheck::InLog and the addresses of the observer and token, and it serves as the default. It also states in one place which check mode the dialog uses.

Other code has to change with it. The .cpp gets the renamed methods and the new Start. Its catch comment now talks about outcomes rather than result codes. Any code in the dialog that builds a request or reads the outcome must move to Request, whose path field is now source, and to Outcome. That code still needs a look for fields beyond the verdict. Outcome is probably no longer an aggregate of verdict and code, so the tests build outcomes through a small helper that sets only the verdict. The worker tests and the dialog tests both replace every fake BuildFn with the three-argument form. AwaitCancel polls the token directly.

The tests should pin down several things. Log, progress and notice arrive on the GUI thread, in order, with UTF-8 text decoded, and Busy is false by the time the finished callback runs. A second Start is refused until the first build has ended. Tearing down the worker raises the token the build function received and waits for the build. A Waiting build that sees the token raised ends Interrupted. The recorded requests should also show that the dialog's request arrives unchanged.